Checking whether a browser task was stopped happens before every step and every agent turn, and each check looks up the current agent task id again, which is a file read. Browser tasks should look up that id once and reuse it, so stop checks stay cheap.

Today run_structured_task calls tasks::raise_if_task_stopped(tasks::current_task_id(), "browser_task") at the top of every step of the loop. The free-text agent in run_browser_agent does the same on every turn. The stop check itself is needed. What costs something is current_task_id(), which reads a file each time, so a long plan or a chatty agent pays that read over and over. The id cannot change while the browser task runs, so it only has to be read once.

TaskState already travels to every step and into run_browser_agent, so I give it a task_id string with a comment saying why it is cached. I fill it in run_structured_task next to the other state fields, before the plan is read, and both stop checks then use the cached value. I prefer this to a function-local static, because a static would carry a stale id into a later task run in the same process. Nested agents get the same state, so they see the same id. A test should still show that a stop raised mid-run ends the task at the next step or turn.